The AVX-512 depthwise convolution kernel handles a last channel group of at most 8 channels with its own hand-written copy of the per-step inner loop, in 256-bit vectors. That copy duplicates the shared driver's step logic: bias setup, row walk, edge clipping, the FMA pattern and the epilogue. Any fix or tuning of the driver has to be repeated there by hand, and the two can quietly drift apart. I want this tail to run through the same shared step code as every other group, with identical results for all tail widths, kernels, strides and epilogues.

Right now `Avx512::half_step` is a near line-for-line copy of the driver's `fixed_step`, specialised to `__m256`. It loads the bias, loops over the filter rows, loads `kKernel` weight vectors with a hard-coded stride of 16 floats per weight, skips clipped columns, and accumulates with `_mm256_fmadd_ps`. It then builds a 256-bit `VectorEpilogue` from an `Epilogue` carrying bias, alpha, activation and the residual flag, and stores through `store8<kSteps>` or a masked `store`. The driver's `all_groups` calls it twice, with `kSteps` when exactly half the lanes remain and with -1 when fewer remain.

The copy exists for one reason. A 256-bit step over the AVX-512 weight packing must step through the filter at 16 floats per weight, not 8. The driver assumes the filter stride equals `V::kLanes`, so the AVX2 traits could not simply be reused. Once the stride is lifted into its own trait, the copy has nothing left to say.

So I'm adding `kFilterLanes` to the traits contract, meaning the floats between a filter's weight vectors. `fixed_step` and `any_step` will use it for their weight addressing instead of `kLanes`. `Avx512` sets it equal to `kLanes`, so its full groups address the filter exactly as before. For the tail, `Avx512` exposes `Half` as the AVX2 vector traits instantiated with a 16-float filter stride, plus `half_finish`, which builds the 256-bit finish from the same `Epilogue` fields `half_step` used. `all_groups` then calls `fixed_step<H, ...>` with that finish. I prefer this to giving `fixed_step` a separate half-width code path: the tail becomes just another instantiation of the one loop. This requires the AVX2 traits to become a template over the filter stride, as `Avx2Vectors<16>`, with its own plain instantiation keeping a stride of 8. That header still needs that shape, and I need to check the AVX2 kernel's own users of it.

Some edge cases. The 8-lane case keeps the compile-time `kSteps` path, and 1 to 7 lanes keep the masked path. Folding the two branches into one `rest > 0 && rest <= kLanes / 2` test must preserve that split exactly. A rest of 0 must still fall through to the normal groups. `load_aligned` at a 16-float stride is 64-byte aligned, which is stricter than a 256-bit load needs. The old function carried `target("avx512f,avx2,fma")`. The AVX2 traits' own target attributes probably inline fine into the AVX-512 caller because its ISA is a superset, but I'll confirm it compiles without target mismatch errors. `any_step` is not reached from the half branch, but it still gets the stride change for consistency.

The other change is the driver's comment describing `V`. It should document `kFilterLanes`, and it should describe `kHalfTail` as routing through `fixed_step` with `V::Half` and `V::half_finish` rather than through `half_step`.

Tests should compare against a reference convolution. Cover channel counts of 16·k plus 8 and 16·k plus 1 through 7, including k = 0. Use kernels 3 and 5 with strides 1 and 2, both clipped and unclipped edges, and dilation. Cover the epilogue too: with and without a residual, and each activation including alpha. They should also confirm that the AVX2 kernel's results do not change, since its traits now carry the stride parameter.